Several settings can make the FTP session engine misbehave. A very large timeout in seconds or minutes overflows into a short or negative timer period instead of a long one. With "PasvMode" off, active mode is tried even when the control connection runs through a SOCKS or HTTP proxy, where the server can never connect back. A connection retry that comes due while a question is open starts a new connection before the user has answered about the old one. All of these should behave sensibly.

Today the command timeout is started as the configured seconds times 1000 in plain int arithmetic, so a large count wraps around. The listing sequence reads "PasvMode" directly and never considers the proxy. The retry timer decrements attemptsLeft and calls ConnectSession with no regard for inQuestion_. I want one free helper that turns a count of units into milliseconds. It treats negative counts as 0 and cuts anything beyond int's maximum down to that maximum. I declare it in the header so other timers can share it and a test can pin down its edges: zero, negative input, the exact overflow boundary, and minutes as well as seconds.

For the proxy case I add three helpers. ThroughTunnel checks the control connection's proxy type. UsePassiveMode returns the setting, or passive when tunnelled, and says so in the log only once per session. ServerHost gives the address the control connection reaches, so the active listener can compare an accepted data connection's peer with it. A tunnel hides the real address, so that lookup must return the proxy target, and empty when it is unknown. The existing refused-listing test script should take a tunnel flag: then PASV is refused once and no PORT is tried.

A retry that fires during a question sets a pending flag, and the retry starts once the answer is in. I also count control connections, so an answer can tell its connection was replaced. A listener closed inside its own accept handler must outlive that call. It gets its own retired list, cleared later the way retired sockets already are.